The command-line tool's configuration reporting and error messages are hard-coded English. When it prints a board configuration as text, or reports that a config file cannot be read, is not valid JSON, or has a bad value, and when a board read, write or read-back fails, the user sees English whatever language they use. Other parts of the program can already be translated. These config-file messages should go through the same translation mechanism, so a translated build shows them in the user's language. The wording and the output layout in English should stay as they are now.

Right now ConfigToText builds the readable dump by streaming literal English fragments: "Mode word: 0x", "Motion replay: " followed by a bare "on" or "off", "AD" plus an index plus " mixing: ", "Trigger " … " at " …, and so on. ReadConfigFile, LoadConfigOntoBoard and SaveConfigFromBoard write their errors the same way, as English pieces joined around a path or a failure reason. ParseConfigJson sets `bad` to an English parenthetical when the top level is not a JSON object. ReadConfigFromBoard takes its failure prefix as a `const char*` literal. None of this text passes through translation.

Wrapping each fragment on its own would not work. A translator needs the whole sentence with its placeholders in one place, because word order differs between languages ("Trigger %1: %2 at %3" may need the threshold moved). So each message becomes a single format string with numbered markers, passed through Tr under the "ConfigJson" context and filled in with Args. Numbers such as the AD index and the trigger threshold are turned into text with std::to_string before they go in. The bare "on"/"off" become their own translatable words through a small onOff helper, and so does the "none" that `channels` prints for an empty list. The "OFF" that `motion` prints for a null motion stays as it is. It reads like a value token rather than prose, and I would rather leave it alone than guess.

The pattern `(error.empty() ? "" : ": " + error)` glues an optional suffix onto the sentence, and a translator cannot handle that. I'll split it into two full messages, "Cannot read %1" and "Cannot read %1: %2", and pick one by whether `error` is empty. "Cannot write" gets the same treatment. The "Channel\tName\tTrim offset" header goes through Tr with its tabs inside the string. The per-channel rows ("CH", the name, the offset) stay as they are, since they are data.

ReadConfigFromBoard's `failure` parameter changes to `const std::string&`, because Tr returns a translated string and not a literal. Its callers in this file pass Tr results. The config commands elsewhere call it too and will need their own Tr wrapping. That wrapping can use a different context, so the same English sentence may appear under two contexts in the translation catalogue. That is acceptable. The header declaring ReadConfigFromBoard has to be updated to match, and every other caller has to be checked so none still depends on a `const char*` overload. The question box in LoadConfigOntoBoard is also wrapped, but it still passes kEnglish to MsgBox. I'll leave that argument alone and look at what it controls separately.

One subtlety is that `bad` from ParseConfigJson now holds translated text, and it is then inserted into the "%1: bad or missing value: %2" message. That should compose fine as long as Args substitutes in a single pass and does not re-scan inserted values for "%" markers. Paths or error text containing "%1" would otherwise be corrupted. I'll confirm how Args behaves. The other values `bad` receives through the Parser probably still need wrapping as well.

For tests, the untranslated output of ConfigToText should match the old output byte for byte for a sample config. That includes "on"/"off", "none" for empty channel lists, the AD numbering starting at 1, and the trigger line format. The read-error test should cover both the empty-error and the non-empty-error branches, and the not-JSON and not-an-object cases should keep their exact English text. A test with a stub catalogue could also check that a reordered translation of "Trigger %1: %2 at %3" places the arguments correctly.